When a UTF-16 text ends in a high surrogate, or a UTF-8 text ends in a cut-short sequence, the whole-text conversions return only the valid beginning of the text. A broken name such as "income" followed by an unpaired surrogate then passes for "income". Those conversions should fail instead of truncating.

Today ToUTF8 and ToUTF16 hand any non-ASCII text to MCXTranscoder's TranscodeTo and TranscodeFrom. The transcoder does not consume an incomplete sequence at the end, so it keeps what came before. That truncation makes a broken attribute value equal a clean one. In the PMML variable list, a DataField named "income" plus a trailing unpaired surrogate would read as "income". I am keeping the transcoder's own behaviour, since its block-wise use probably depends on stopping at a trailing fragment. I am pointing the dom_access conversions at whole-text helpers, WholeToUTF8 and WholeFromUTF8, which fail on a trailing fragment and give an empty result.

The transcoder test should pin the block behaviour down. "ab\xC3" already gives "ab". TranscodeTo on u"ab\xD834" should give "ab". The comment should say that the dom_access conversions fail on these texts instead. The dom_access tests move the cut texts into separate tables and include ones longer than a block. Those tests expect an empty conversion for each cut text, and comparisons that treat them as the empty text.